The keyphrase extractors (TextRank, TF-IDF, RAKE, YAKE) accept text only as const std::string&. A caller holding a slice of a larger buffer, or a Python str, has to build a temporary string copy first. They should accept string views directly, with no copy, while keeping the same results.

Today textrank_keyphrases, in both its overloads, takes const std::string& even though it only reads the text. It passes the text on to methods::resolve_language, and the vector-returning overload simply forwards to the FlatKeyphrases one through records_of. The other methods follow the same pattern, and the pybind wrappers receive Python text as std::string, which means a full copy of every document. I'll switch both TextRank overloads to std::string_view, along with the TF-IDF, RAKE and YAKE ones and their internal rake_into and yake_into helpers, so all four methods stay consistent. Each header needs <string_view> included. I could add string_view overloads alongside the existing ones, but a string literal argument would then be ambiguous between the two. Replacing the signatures avoids that, and since std::string converts implicitly to a view, existing callers still compile.

Before this works I still need to check that resolve_language and tfidf_candidates take views. Probably scan_method_words does too, since the RAKE and YAKE helpers pass their text straight to it. The pybind lambdas should also take std::string_view. Those lambdas copy the config, and probably release the interpreter lock. A view into a Python str is only valid while that object lives, so I need to confirm the work runs inside the call and keeps no view afterward. Tests should pin three things: identical keyphrases and byte spans for a std::string and for a view of it, correct results for a substring view with offsets relative to that view, and arbitrary bytes, including embedded NUL, passing through from Python.